When a charger has measured the capacities of a batch of cells, the only way to get those numbers into the Cell Sorting window today is to type them in or take them one at a time from the meter's display. The charger already writes them to a CSV. I want to bring that file into the batch from the sorting window, with a click or Ctrl+I while the scanner field has focus. Bad lines should be reported, and nothing should be written until I accept the report.

The side panel in BuildTile has one row of action buttons: undo, retest, both exports, Build pack and Report. Each button only emits a signal, and CellSortingController decides what happens. Capacity import should work the same way. I add an "Import capacities…" button between the exports and Build pack, include it in the loop that fills the action row, and connect its click straight to a new capacityImportRequested signal. The controller connects that signal to ImportCapacities, which handles the file dialog, parsing, the report dialog and the store write. Keeping this out of the window keeps the widget free of store logic. The button gets Ctrl+I as its shortcut and a tooltip that names the shortcut. That lets someone working at the scanner start an import without reaching for the mouse.

The test should cover three ways the import can end: the file dialog is cancelled, the report is cancelled, or the import is accepted. The accepted case is triggered with Ctrl+I while the cellId line edit has focus, to show the shortcut reaches the button from there. Only an accepted import should change stored capacities. Because a shortcut activation animates the button before it clicks, the test should wait for the report rather than assume it appears at once.